The window and the command line each map run choices to and from the saved TCMCEPARAM.ini settings in their own way. The range checks, the default for "Tipo de Envio", the group-box restore and the "Consolidar" flag are repeated in each, so the two can drift apart. The mapping should live in one place in the engine that both can use.

Today the run request struct lives in this engine header next to FocusField and the run machinery. The generation window's leParametros reads ModuleSettings field by field. It clamps referencia to 0..12 and responsavelEnvio to 0..2 (falling back to -1) and tipoEnvio to 0..4 (falling back to 0), then restores the group boxes and reapplies the reference over them. parametrosAtuais writes the same fields back by hand. The command line probably has its own copy of this logic. I want the struct in its own header so a small settings-conversion unit can include it without pulling in the run machinery. This header then includes the new one, so existing users keep compiling.

The window then builds a request from its widgets through a new const helper and hands it to the shared conversion, keeping only the keys it owns, nempresa and "TOD". The tricky cases are out-of-range saved indices, a missing tipoEnvio (saved as 0 rather than -1), and the reference overriding the saved group states. Tests should round-trip settings through the request and pin down those clamps and the reference-over-groups behaviour.